The information box tests can't check the things that matter now that the box is served from the host's idle instead of blocking a thread. They need a way to ask the X server which copies of a titled top-level window are actually visible, which window holds the keyboard, and whether one top-level lies above another. That is how the tests check the box stays on top and keeps focus.

The shared desktop helpers give me `childrenOf` and `topLevelNamed`. The second returns one top-level window whose WM_NAME matches, or 0, and it ignores whether that window is mapped. That was enough while the box lived on its own thread. Now a test serves the box step by step, so it needs more: that exactly one box is visible (no stale unmapped copy counted), that the box has the keyboard, and that it sits above the host in the stacking order. I'll add `shownTopLevelsNamed`. It walks the root's children and keeps those whose name matches and whose `map_state` is IsViewable, always freeing the fetched name. I'll also add `focusedWindow`, a thin wrapper over XGetInputFocus, and `stackedAbove`.

For stacking I'll lean on the fact that XQueryTree lists children bottom to top, which `childrenOf` probably passes along unchanged. That is worth confirming. Then "above" is just a comparison of positions, with no extra server requests. Both windows must be top-levels present in the list, otherwise the answer is false, so a missing window never passes by accident. I'll declare all three functions in the header with comments, and include `<algorithm>` for `std::find`.